The curve-fitting windows are still missing from the application's window set. Today, nothing creates the least-squares line window, the piecewise linear interpolation window, the cubic spline window, or the graph windows for approximation and piecewise linear fitting. Their places in the startup sequence are only placeholder comments, so none of these numerical methods can be opened. They should be created at startup alongside the other method windows, so users can reach them the same way.

CreateWindowSet builds every method window in a fixed order. Form16 (least squares), Form29 (piecewise linear interpolation), Form30 (cubic splines), Form34 (approximation graph) and Form38 (piecewise linear graph) are only comments, so anything that looks these windows up finds nothing. The least-squares window now exists as TForm16, and it includes a least-squares graph window. I will include the six fitting headers and construct each window at its existing placeholder. Keeping the same slots keeps the creation order the rest of the set expects.

The graph windows take their owning method window as parent. Examples are TForm34(Form16) and TForm38(Form29), in the same way Form33 takes Form7 and Form32 takes Form20. So Form16 and Form29 must already exist by the time those lines run. In the current order they do, because Form16 is created near Form17 and Form29 sits before Form31. The Lagrange and Newton graph slots (Form36, Form37) stay as comments, since their windows are not part of this work. One thing still needs a look: where the Form16, Form29, Form30, Form34 and Form38 globals are declared. fitting_windows.h is probably the place, and they should not be declared twice. A test should check that after CreateWindowSet these five pointers are non-null, and that Form34's and Form38's parents are Form16 and Form29.